This 2D memory-layout test file keeps its own private copies of helpers for describing element sizes and test layouts: a width mask, the run bits a coded buffer keeps free, a byte-appending routine, the Layout parameter struct, and its name function. Other render3d memory tests probably need the same pieces. Have these tests use one common definition so the copies cannot drift apart, with test behaviour unchanged.

Right now this file defines widthMask, codecBitsFor, append, a Bytes alias, the Layout struct (a TMemMode plus an element size) and layoutName inside its anonymous namespace. valueAt relies on codecBitsFor and widthMask so that values fit the element and leave the coded buffer's run bits clear. The Mem2DLayouts fixture is parameterised on Layout. Other memory tests likely build the same buffers and parameters, and separate copies of the codec-bit rule (6 for size 1, 8 for size 2, 2 otherwise) could quietly fall out of step with each other.

I'll include tests/render3d/MemTestSupport.h, bring in qv32::memtest, and delete the local definitions, keeping only kX, kY and valueAt, which belong to this file. I could move valueAt into the shared header too, but its mixing constant and grid are specific to this test, so it stays here. I need to check that the shared header exposes the names these tests use with the same meaning: Bytes as a byte vector, Layout with mode and elemSize fields, and a layoutName that still yields names like "mode…_size…". Otherwise the parameterised test names change. If the tests compile and pass unchanged, the move is correct.